The factory interface is gaining a server-side sign-in that takes company, user and password, so the application no longer reads the stored password itself. The fake factory used by the tests cannot answer a sign-in yet. It needs one that logs the call without the password, can be scripted to fail or to give a fixed answer, and otherwise answers from the seeded personnel data.

The fake factory writes every operation to the server's call log and lets `failIfScripted` throw for scripted prefixes, as `classAccess` already does. I give sign-in the same treatment. I record "signIn " + company + ' ' + user and never the password, so tests can check that it is called once, in order, and that nothing leaks into the log. Then I run the failure check. An `onSignIn` hook on the server lets a test decide the answer directly, the same way `onCall` works for calls.

When the hook is unset, I look up the seeded object "LX.ParPersEdv|company||user" in `objects`. I accept only when the record exists, its "Passwort" text equals the password and "AKTIV" is "J". A missing user, a wrong password and an inactive user all come back as false, so nobody can tell them apart. The rig clears `onSignIn` so the seeded records decide. The header gets the override, the hook and the updated log comment.